After a firmware update the dialog shows "Done" and quits about three seconds later, even when the closing finish command has not reached every calculator. A calculator that missed it stays in update mode while the window claims success. The window should stay open and report the failure instead.

Today onUpdaterRan shows "Done" and schedules the exit. When the exit timer fires, onExitUpdater hands off to leaveWhenFinishSent if finishDeferred_ or finishPending_ is set, and otherwise quits. onFinishSent only clears finishPending_ and quits if quitWhenSent_ is set. worker->finishResult is never looked at, so a failed finish still leaves "Done" on screen and the app exits. I want "Done" to count as true only once the finish has gone through. I will add succeeded_, set when "Done" is shown. If the timer fires while finishPending_ is set, I record quitAfterDone_ and wait instead of leaving. When onFinishSent sees a nonzero finishResult, it clears succeeded_, stops the "exitTimer", and shows the kUpdateFailed line and the failure hint. It quits only for quitWhenSent_, or for quitAfterDone_ when succeeded_ still holds.

onExitUpdater also returns without quitting when succeeded_ is false, so the failure text stays until the user closes the window. I am dropping the finishDeferred_ branch of onExitUpdater, so I need to check that the close path still sends a deferred finish. Tests should cover three cases. First, a finish that completes after the 3 s timer still quits. Second, a nonzero finishResult replaces "Done" with the error and the app does not exit. Third, a finish that completes before the timer exits normally.